The world clock table is only declared in the header, and its contents live in a separate translation unit. Because of that, the compiler can't evaluate or inspect it at compile time. The table should be usable in constant expressions, such as static checks on letters and indices, and it should be defined once with no duplicate or ODR issues.

Right now kWorldClocks is an extern const std::array of five WorldClockRow entries. Its initializer is in some source file, so code that includes the header sees only the declaration. It can't use the rows in constexpr contexts or static_assert on them, and the optimizer can't fold lookups. The fix is to make it an inline constexpr array in the header, initialized with the five rows for letters 'C' through 'G', with their numeric fields and label strings. Inline variables give a single definition across translation units, and WorldClockRow holds chars, ints and const char* pointers to literals, so it's a literal type.

The old out-of-line definition in the .cpp has to be removed, or it will clash with the header definition. WorldClockById stays a normal function taking a QString. A test should check that each row's letter matches what WorldClockById("C".."G") returns, and that other text yields null. A static_assert on kWorldClocks.size() and the letter order would pin the table at compile time.